The column and bar painters each carry their own copy of the same category-line logic. Both gather per-line value extremes for grouped bars drawn in union mode, with three separate paths, and both then find each pixel line's covered range. The column painter also works out which rows of each stacked segment stay visible, and it merges stack totals for categories that share pixel columns. The two copies differ only in axis orientation and are already drifting apart in naming. I want one shared implementation that both painters use, with drawing output unchanged, so that a fix lands once and cannot diverge.

Today CColumnPainter::DrawGroupedUnion builds runs of categories that map to the same pixel column, using a local CategoryRun struct and a CategoryRuns template in an anonymous namespace. It then fills a CLineExtremes keyed by each bar's left column, along one of three paths. When b == 1, it takes the per-category extremes over all series first. When series are in columns, it walks each run row by row and keeps a max and min per series. Otherwise it scans each series line across each run. CBarPainter has the same three branches, mirrored onto rows through topOf, plus its own CategoryRun with a y field and a kInfinity constant. The per-line loop after that is also the same in both: for each k it merges the extremes stored at k and k-1, or only k when the bar is one pixel wide. It skips lines that were never touched or where hi < lo, then fills from the zero line to the mapped range.

I'll pull this into one shared graphs header and keep CLineExtremes as the accumulator both painters pass in. The gathering call takes the series, the runs, the one-pixel flag, the painter's leftOf or topOf mapping, and the target extremes. That way the offset arithmetic stays in each painter, because it is the only part that depends on orientation. The covered-line walk becomes a visitor that hands each painter k and a min/max range, so each painter keeps its own fill rectangle. The run struct needs an axis-neutral field name, so the column painter's data-label loop stops reading run.x and reads the shared name. The local <limits> includes go away once no infinity sentinels remain in the painters. <algorithm> stays, since std::min and std::max are still used for rectangles.

DrawStack has the subtler logic. It walks the series and keeps the latest segment on each side. Whenever a newer segment lands on the same side, it keeps the earlier one's rows from base up to, but not including, its end row, because the next segment's frame covers that row. A segment with no height then contributes nothing. The two outermost segments keep their full min-to-max span. All tiles are then sorted by series so labels draw right after their segment. I'll move that computation out as a function that takes the value-to-y mapping and returns the tiles plus the outermost positive and negative series indices, which replace the up.s and down.s comparisons. The edge cases carry over exactly: a zero-height inner segment is dropped, a zero-height outer one still keeps one row, and Saturated still clamps the running totals.

DrawStackedUnion merges consecutive categories whose pixel span, min of x1 and x2 to max, is identical. It collects the highest positive total and lowest negative total for each span and flushes them into columns whenever the span changes, with a final flush at the end. The shared version takes both x mappings and the extremes, and it calls back per category with x1, x2 and the totals so the label code stays in the painter. The old code drove the mappings through CPixelRunCursor, and the shared function should probably do the same to avoid remapping every category.

I prefer a free-function helper header over a common painter base class. The painters differ only in the axis and in callbacks, and the helpers need nothing from painter state beyond the series and the mapping lambdas. The bar painter's grouped union switches to the same calls now. Its stacked paths, if it has any, still need a look to see whether they can use the stack helpers as well.

Tests should show that output is pixel-identical before and after for both painters. Cover one-pixel and wider bars, series in columns versus rows, many categories sharing one pixel line, empty bounds, and stacks with zero values, all-negative values and mixed signs, with and without data labels. A unit test of the tile function on its own should check the exclusive end row, the dropped zero-height inner segment, and the one-row zero-height outer segment.